The export tool reads a stored message set inline inside its export command. It connects, takes a snapshot transaction, looks up the set's key, reads every table while showing progress, and then rolls back and disconnects. Another tool now needs to read a stored message set in exactly the same way. It should share one reading path instead of copying this block. The export tool's visible behaviour must stay as it is: the same messages, the same exit codes and the same progress display.

Today runMessageSetExport builds its own DbSession in snapshot mode and calls connectTool, returning exportDatabaseError if that fails. It then opens a Transaction, calls findMessageSet, and checks errSw and whether a key was found. It sets up a Progress on stderr named "norvakexport", calls readMessageSet with the canonical flag and a per-table progress callback, and finally rolls back the snapshot and closes the session. All of that is generic reading of a stored set. The only export-specific parts are the error message for a missing set and the mapping to export exit codes.

I am moving the whole read sequence into a shared function, readStoredSet, in tools/StoredSetReading.h. It takes the diagnostics, the tool options, the target set, the keep-remade flag and the program name for the progress line. It returns an outcome enum: read, notConnected, noMessageSet or databaseError. I'm not passing back error text or exit codes, because each tool has its own codes and wording. An enum lets the export keep deciding them in a switch. The rollback-then-close order and the set.name assignment move along with the rest, so the export no longer sets set.name itself. The helper checks diagnostics.errSw, which should be the same errSw the export looked at before.

The mapping has to stay exact. notConnected returns exportDatabaseError right away, without the "reading message set failed" line, as the early return did before. noMessageSet still prints the "not found - nothing was written" message and gives exportNoMessageSet. databaseError falls through to the existing failure message. A test should cover each path: a connection failure, an unknown set name, and a successful export whose output is byte-identical to before. It should also confirm that no extra error line appears when the connection fails.